The skin layer command lets a caller mirror the weights or dual-quaternion weights of a group layer. The next mix of its children recomputes those weights, so the mirror silently disappears. The command should refuse this with a clear message and change nothing.

Today createMirrorChange builds the mirror options and passes requireLayerOrCurrent() straight to SkinLayerChanges::mirrorLayer, whatever kind of layer it is. A group's influence weights and DQ weights are not its own data. They are the mix of its child layers, so mirroring them only lasts until the next re-mix. The command already refuses painting a group's weights or DQ weights for the same reason, and mirroring should follow that pattern. I resolve the layer first. If it has children and either mirrorWeights or mirrorDq is set, I throw kInvalidParameter with a message that points to the real options: mirror the child layers, or give the group a mirror effect, which mirrors the fresh mix. Mirroring the mask alone on a group is probably still fine, so I only block the two weight options.

The test goes into the existing table of refused invocations on group id 1. It covers "-mlw true" and "-mld true", both expecting kInvalidParameter and the same message. A shared constant keeps that text from being written twice. The table's existing check confirms that nothing changed.